The main window is an empty, fixed-size shell with a title and nothing else, so the program cannot do its core job. A user should be able to see which card readers are connected and pick one, see whether a driver card is inserted and whose it is, and read the card into the local archive with visible progress. They also need a way to open the archive folder, quit from the menu, and see version and support details. Menu entries for features that don't exist yet should appear but be inactive, and a card or reader error must never crash the application.

Today the constructor sets the window not to delete on close, gives it the title "Tachyra Velkor" and fixes its size at 400 by 560. Nothing else exists: no widgets, no card handling, no menu actions. The reader, archive, clock and folder-opening pieces are presumably there to use, but the window never calls them. So I am building the window's behaviour here, not repairing a fault.

I will load the layout from the Designer form through a generated Ui::MainWindow held in a unique_ptr. That means the hard-coded title and size go, and I need to check that the form sets both. Card detection belongs to a CardWatcher owned by the window. I connect its signals for reader list changes, driver card inserted, non-driver card inserted, comms failure and removal to slots that update the driver label and turn the read button on or off. The header needs these slots and members, including an optional shared_ptr to the current DriverCard. The form and build files need a look too.

Reading happens in writeDriverDataToFile, which the click handler calls. It downloads the DriverID, then the ESM data with a progress callback, writes the result through archiveWriteData, and only then calls updateLastDownloadTime. If the archive write fails, the card still reports the download as due, so ordering matters. The callback calls processEvents so the bar repaints. That lets a card-removed event run in the middle of the read and empty driverCard. To handle this, I take my own shared_ptr copy before downloading and re-enable the button afterwards only if driverCard still holds a value. The download probably has more callback steps than the bar has range, so I clamp the value to the bar's maximum. I take the timestamp from Clock::now rather than the system clock directly, probably so tests can control it.

Uploading is not built yet, but the "Hochladen" radio button and the upload-on-start setting exist. Rather than leave them silently doing nothing, I route them into two hook methods, one for upload on start and one for upload after read. For now the first logs that the files stay put. The second keeps the file in the archive and shows the same dialog as "Lokal Speichern", so no download is lost. Upload on start collects archive files and external-directory files. A failure to list the archive is logged, and the external files are still gathered.

Errors must not reach the event loop. Picking a reader can throw a PC/SC error, so I catch it in the reader-selection slot. Reading the driver name on insertion can fail, so I show an error label and keep the button off. Read and archive-open failures go to showFatalErrorBox. An empty reader list clears driverCard and disables the button. The combo box is cleared under a QSignalBlocker so a negative index isn't pushed into the watcher. The slot ignores negative indices anyway. Settings, send-without-reading, evaluation, remote maintenance and update are disabled in the menu, and the "Daten Auswerten" button in the result dialog is shown but inactive.

A test should confirm that the last download time is written only after a successful archive write and is left alone when the write throws. It should also check that removing the card during a read leaves the button disabled, and that an empty reader list disables reading. Reader-selection errors should be caught, and the bar should never go past its maximum.